Clicking an order's row in a list opens /ShowDetail, and today that only answers "Stránka zatím není k dispozici". Customers need to open the record's detail page from the list and get back to the list from it. The demo's detail pages should actually work.

Right now mainModulewaShowFaktAction ignores the request and runs PageNotAvailable() inside RunAction, so every detail link leads to the placeholder error page. The list action already builds a context from the request, the options and the response, then hands it to ShowContextPage. The detail page should follow that same path with TVorlinShowDetailContext, which I include from CntxFDetail.h. I capture by reference so the lambda can use request and response. I reuse the list context's machinery rather than writing a separate handler. The detail context needs to choose its DetailPage before the data sets open, so the list context gets a virtual ResolvePage() hook. When the hook returns false, InitContext refuses the request the same way a foreign action does, by setting NotLoggedIn. ItemAction also moves to protected so the detail context can reach it.

A detail page that no row of the account links to is still a case to handle. The demo SQL test should use the first row that actually opens each page. The HTTP error-page test can't use /ShowDetail as its not-available example any more, so it moves to /Action. I also want a browser test that opens an order from its row and comes back to the list through the page's back link.